The record writer and one of the dialogs each keep a private copy of the same helper. It turns a double into general text: decimal comma, no thousands separator, up to 15 significant digits. The two copies can drift apart. Both places should use one shared formatter so that Number fields and the dialog's output always agree.

In the record writer, FormatField formats FieldKind::Number through a file-local ShortNumber. It prints with "%.15g" into a 32-byte buffer and swaps '.' for ','. A dialog source has its own AltalanosSzam doing the same thing with a 40-byte buffer. That is the reason for its cstdio include. Two copies of one rule invite drift, so I'll move the dialog's version into the shared helper unit next to SzamBetuvel. I'll give it a declaration and comment in the header, then delete both local copies and the cstdio includes they needed. The dialog needs to include core/helpers/SegedUnit.h. The record writer probably already reaches the helper header through the FixSzam/FixOsszeg calls, but I should check that.

The output doesn't change: the same format, the same comma swap. The 40-byte buffer is ample for any "%.15g" result. A test should pin down a few values through a Number field: a whole number with no trailing ",0", a fraction such as 1.5 giving "1,5", a negative, and a very large value that switches to exponent form.